Writing a playlist through an open folder always reads the new file's status back afterwards so it can return the file's signature. The scan's playlist writer never compares the file with a later state of it, so that extra call is wasted on every write. Callers should be able to skip it, while every existing caller keeps getting the signature as today. The scan may also soon have several writers replacing the same file at once, each through its own handle of the folder. Every such write must succeed, the file must end up holding one writer's bytes whole, and no temporary file may be left behind.

Today `ReplaceFileIn` writes the bytes to a temporary beside the target. The existing tests show it as ".PlayList.m3u.tmp". A temporary that a live writer holds is left alone, and one that no live writer holds is treated as a leftover. The new file is then renamed into place. On success the function reads the new file's status and fills `ReplaceOutcome::signature`, or fills in the kept file's signature when `WhenSame::Keep` finds the bytes already there. `ReplaceFileInFolder` does the same by path. There is no way to skip that final status read.

For the read-back I add a parameter after `WhenSame` to both functions, with the choices Read and Unread, and default it to Read. That keeps every existing caller's behaviour and signature untouched. A separate function would duplicate the whole replace path for one status call, so I rule that out. The kept case still reports the kept file's signature, because the content comparison has that status anyway. The header notes that some systems may fill the signature even when it is not asked for. My test still checks that it stays empty here after an Unread write.

Concurrency is the harder part. Once the walk hands out duplicated folder handles to the scan's playlist writer, two writers can target the same name. One writer can create the fixed temporary and, before it takes its lock, another writer sees an unlocked file, treats it as a leftover and removes it. The first writer must notice that its fresh file was taken and start again, not fail or rename someone else's file. A writer that finds the fixed name held by a live writer should use a name of its own. Whatever the implementation ends up doing, the test should pin down the outcome rather than the mechanism.

The stress test starts four threads. Each opens its own `FolderHandle` with links refused and replaces "PlayList.m3u" 300 times with cached durability and Unread. Each writer's bytes differ in length and letter (200 plus the writer's index, then CRLF), so a torn or mixed file cannot match any of them. After joining, the test expects zero failures per writer and a file that equals one writer's bytes exactly. It also expects a directory listing of just "PlayList.m3u", which catches temporaries left over from the own-name path. This needs the thread, string and vector headers. A failure to open a handle counts as a failure for every write of that thread, so it surfaces in the same check.

The second test writes "one\r\n" with Unread and checks that the write succeeds, that the signature does not exist and that the file holds those bytes. It then writes "two!\r\n" with the default and compares the returned signature with a fresh `stat` of the file: device, inode, size 6 and the modification time down to nanoseconds. That needs sys/stat.h. The scan's writer callback, which elsewhere now receives an optional folder handle, can then pass Unread.